Listing the entries of a group (or the whole book) reads every column of every row, although the list shows only each entry's id and account. That makes the list slow on a large book, and it runs again after every save. The list should read only what it shows, and its output must stay exactly as it is today. In table order it follows table order. In ascending or descending order it keeps table order among accounts the alphabet treats as equal, such as case variants. No row may be dropped, including one whose account is empty.

Today EntryStore::list runs "select * from Pass", with a Svyz_Gruppa filter when a group is given. It looks up the ID_Pass and Akkaunt column indices on the first row and collects the rows in the order the engine returns them, which is table order. When sortOrder is 0 or 1 it then sorts by account with the Alphabet, because the engine's own ordering only knows the Latin alphabet. Reading whole rows means reading every page of the table just to get two columns.

I want to select only ID_Pass and Akkaunt, so the engine can read them from the account index instead. The catch is that rows then arrive in the index's order, not table order. Sort order 2 would then come out wrong. Under 0 and 1, accounts the Alphabet treats as equal (ёлка and Ёлка, Mail and mail) would appear in index order instead of table order. Table order is id order, since new rows get larger ids. So I sort the collected rows by id when they are not already sorted, and only then apply the alphabetical sort. That sort must preserve the existing order among equal keys, which the expectations below depend on; it probably does, but I should confirm it. Adding ORDER BY ID_Pass in SQL looks simpler, but it would probably push the engine back to a table scan and lose the gain. The is_sorted check keeps the common already-ordered case cheap. Because the column positions are now fixed, reading them at positions 0 and 1 replaces the column-index lookup.

Edge cases: a NULL account must still produce a row, with empty text, and sort first ascending and last descending. Group filtering must keep working. Descending order must still keep table order among equal accounts.

The test clears Pass and resets its sqlite_sequence so the ids are predictable. It inserts seven rows across two groups, mixing Cyrillic case variants, Latin case variants and one NULL account. It then checks the exact id order for ascending, descending and table order, for the whole book and for group 1, and table order for group 2. A related benchmark could measure listing the group again after a store and backup.